Transfers on an interface run as fast as the link allows, so one session can take all the bandwidth. Admins want per-interface speed limits for downloads and uploads, with tighter limits for anonymous sessions, so that the server's bandwidth stays fair and predictable.

Today the data connection class holds an owner, the rooted file of the running operation and transfer-end state, but it has no notion of speed. A transfer record that starts on it therefore has nothing to pace against. The limits belong to the interface and the login type, which the user object knows. The data connection does not. So I give the connection two plain values, download and upload bytes per second with 0 meaning none, and a setter and getters for them. The transfer record can read the value that matches its kind when it is built. Storing resolved numbers keeps the connection free of settings and interface lookups.

The caller has to set the limits before each transfer, probably while preparing the data connection. Otherwise a stale limit from an earlier session or interface carries over. It should reset to 0, 0 when no interface record is found. For anonymous logins the tighter nonzero limit wins. Tests should pin that a 0 limit never throttles, that uploads and downloads each read their own value, and that the anonymous minimum is applied.